When the headless command line has a mistake, such as an unknown argument or a value option given as the last word with no value after it, the full usage text is printed after the one-line error, and that buries the line saying what went wrong. The wanted output is the error line followed by a short pointer telling the user to run the program with --help. The "requires an argument" message should also escape the argument before printing it, as "unknown arg" already does.

Right now, parseCommandLine calls printUsage(programName, err) in two places. One is when a value option is the last argument. The other is the final else branch for an unrecognised argument. Each prints one line saying what failed and then the whole usage text, so on a terminal the real message scrolls out of sight. There is also an inconsistency. The "requires an argument" line prints argv[i] raw, while "unknown arg" passes it through shown(). I'll make both go through shown() so control characters in an argument reach the terminal only as escapes.

I'll add a small helper in the anonymous namespace that prints "try '<program> --help' for the list of options". The program name also goes through shown(). I'll call it from both error paths. --help itself still prints the full usage and exits 0, and those paths stay as they are. The golden tests in another file need to change so that these four cases expect the error line plus this pointer on stderr, and no longer expect the usage text. Exit code 1 stays the same. The tests should check the exact pointer text, built from the binary path.